Every command-line subcommand that works on a song (render, info, build, and play) sets up its machine with the same few lines. Each one creates a Machine, points its prompter at the terminal prompter, and starts a fresh song. The repetition is easy to get wrong. A new command could forget to attach the prompter or to initialise the song and then act strangely. I want one shared way for commands to get a ready-to-use machine, so that all of them start from the same state.

Right now RunRender, RunInfo and RunBuild in this file each allocate a Machine with std::make_unique, set m->prompter to the address of a local TerminalPrompter, and call InitSong. RunPlay in another file repeats the same three steps, though there the prompter is declared before the machine. The only real dependency in that sequence is that the prompter has to outlive the machine, because the machine holds only a raw pointer to it. In every caller the prompter is a local in the same scope, but only RunPlay declares it before the machine, so that holds only there.

I'll put a helper next to ProgramPath and Fail in the shared CLI support code. It takes a Prompter& and returns a std::unique_ptr<Machine> with the prompter attached and InitSong already run. The header needs <memory> for the return type, and the include of song/init_song.h moves into that support file. The command files then drop their own includes of it. I could have put this into the Machine constructor, but that would couple core to song initialisation and to the CLI's prompter handling, so a CLI-level factory is the smaller step. Taking a reference rather than a pointer makes it impossible to pass a null prompter.

After the swap, each command declares its TerminalPrompter first, so the machine doesn't outlive the prompter it points to. A test should check that a machine from the helper has its prompter pointing at the given object and starts with a freshly initialised song, and that render, info, build and play behave as they did before.